In installed mode, SpoolBay takes its SPOOLBAY.INI folder as it finds it, even when that folder is a symbolic link, belongs to another user, or can be written by group or others. Vollum does the same with its program folder. Both should refuse such a folder at startup, name the path and what is wrong with it, and exit with a failure code rather than run on those settings.

Right now main calls CompanionSettingsDirectory() inline in the TMainform constructor, and it calls CompanionUsage() for --help. Both calls assume the folder lookup returns normally. The lookup will now check the folder it creates and throw EUntrustedFolder when the check fails. Portable mode, where the executable's own directory is used, is not checked. If main does not catch the exception, SpoolBay ends with no message the user can act on. I could have the lookup fall back to some other folder instead, but that would hide the problem, so I refuse and report it. The usage text probably reads the settings directory too, so --help can throw as well.

I handle the two paths differently. For --help I print "SpoolBay: " and the error text to stderr, then return 4. For the GUI I first pull the directory into a local settingsDir. If the lookup throws, I show the text through prompts.MessageBox with an error icon and return 4 before the form is built. I catch only EUntrustedFolder, so other failures behave as they do now. Vollum's entry points need the same handling around ProgramDirectory(). Tests should cover each refusal case, the message starting with the path and the problem, and probably the exit code 4.